Translating include statements does more work than it needs to. Every include path goes through full lexical normalization, and building the file name and the include line makes several throwaway string copies. For ordinary paths this should be cheaper, and the checks and the output must stay the same.

Today `StripDirectory` and `StripExtension` each return a fresh `std::string`, so the name for an include line is copied twice. `PhpStringText` builds its own escaped string, which is then concatenated again inside `IncludeLine`. `CheckIncludePath` always builds a `std::filesystem::path` and calls `lexically_normal`, even when the path is just names joined by slashes. I will add a view-returning file-name helper and keep `StripDirectory` as a wrapper around it. Escaping becomes an append into the caller's line. A cheap test for plain paths lets the normalization step be skipped for the common case and kept for everything else.

Edge cases for that test: an empty path, a leading dot, any backslash, and a dot or a second slash right after a slash all fall back to normalization. A trailing slash is not caught by the loop and still needs a look. The helper splits on '/' and '\\', and I should check that this matches `kSeparators`. Taking the extension from the file-name view still keeps a dot in a folder name from cutting the name, as stripping the directory first already did. `WriteEntryPage` uses `PhpStringText` and must move to the append form. Tests should pin down escaping of backslash, "$" and the double quote, and the plain and non-plain path cases.